The export client trusts the row count the server reports in its COPY command status. A signed count such as "-1" or "+3", or one too large for a signed 64-bit count, can come out as a bogus or negative success summary. Such statuses should make the run fail instead of reporting success.

Today the result builder in ExportMuleConnection takes the word after the last blank in commandStatus() and parses it with fromString<uint64>. It then casts the value to int64 with no checks. Depending on how fromString treats a leading sign, "-1" or "+3" may parse, probably with "-1" wrapping to a huge unsigned value. Anything above the int64 maximum turns negative after the cast. I'll require the word to be non-empty and to start with a digit, which is simpler than trusting the parser's sign handling. I'll also reject any value above std::numeric_limits<int64>::max() before casting. Both cases throw String::ConversionException, so they take the existing internal-error path. The no-blank case still returns 0.

A single count at the int64 maximum is valid, but the caller in createContexts sums counts across tables. So that loop also needs an overflow check before each addition. Tests should cover "-1", "+3", 2^63, and 2^64-1 as failures with exit code 2 and no "successfully" text. A lone 9223372036854775807 should succeed, the same value twice should fail, and two halves should sum to 9223372036854775806.